The serial decoder can stitch memory replies together wrongly. If a reply to a memory or image read loses one of its ".03" frames, that request stays open, and the frames of the next reply fill the gap. The caller then gets an image or read made from two different replies. Stray memory frames that arrive with nothing asked for are also taken as the start of a logger image, and that phantom image then grabs the frames of a later, real read.

A reply with a missing frame should be discarded, not completed from another reply. Stray frames should not capture a later read. An image the logger sends without being asked should still be accepted.

Today `onMemoryFrame` parses the address and bytes. If `expectations` is empty, it opens a full `ImageSize` image expectation for any frame at all, whatever its address. It then writes the frame into the first expectation whose range covers it and posts the result once `missing` reaches zero. Nothing checks whether the frames belong to the same reply. If one 64-byte frame is lost, the request stays open with some bytes missing. When the caller asks again, the old request is still the oldest one covering those addresses, so the new reply's frames complete it with bytes from a different read. A stray frame at 0x140 is just as bad: it opens an image expectation, and a later read of 0x100..0x200 then feeds that image instead of the read that was asked for.

The fact I can rely on is that one reply sends its frames in rising address order. So I'll keep, per expectation, the end of the last frame it received, as a `nextAddress` starting at the request's address. A frame below that point means a new reply has started, and the open request has lost something. I'll drop that request and keep looking. Its bytes can't be trusted, and any other way of filling the gap would mix replies. I'll put the lookup in its own helper, `requestFor`, which returns the index to fill and removes broken requests on the way.

For unrequested data, I'll open an image expectation only when the frame is at address 0 and no request takes it. That image is marked as not announced. The lookup tries every announced request first and the unannounced ones after, so a real read is never captured by a self-opened image. A stray frame away from 0 with nothing to fill is simply ignored. If a leftover unannounced image exists when the logger later sends a full image from 0, the frame at 0 lies below its `nextAddress`, so it is dropped and a fresh image is opened. One thing to look at: a dropped request now produces no result at all. The caller probably relies on a timeout or a retry for that, and I should check that it does. A frame repeated at the same address would also drop its request, which is probably acceptable.

The `Expectation` struct needs the new `nextAddress` and `announced` fields, `expectMemory` must set `nextAddress`, and the header must declare the helper. The header comment on `onMemoryFrame` should describe the new rules.

The tests need frames built from an image, so I'll add a `memoryFrames` helper and a `patternImage` whose factor makes each image distinct, so any mixing shows up in the data. The first test sends an image reply with the 0x40 frame cut out and checks that nothing is posted. It then sends a full second reply and checks that exactly one Image result comes back and that it equals the second image. It repeats this for a partial read broken after one frame. The second test, run with stray frames at 0 and at 0x140, checks that a later read at 0x100 returns exactly that read. It then checks that an unasked image from 0 is still taken.